The shop screen keeps a raw pointer to the shop region that last opened it. When that region goes away, for example on a map change, a later opening of the shop from the console and then leaving it still calls into the dead keeper. The same problem occurs if any other character's "shop" line opens the shop.

The shop should only advance the conversation that actually opened it. It should hold nothing once that conversation is gone or when the console opened the shop.

Right now MenuShop holds m_shopShape, a ShopShape pointer that is not owned. Leave() calls NextConversation on it whenever it is non-null, and nothing ever clears it. So after ClearLevel and loading another map, a console "shop" followed by Back touches freed memory. It also only works for shop regions, even though a shop can be opened by any conversation's "shop" line.

I'll track a ConversationShape instead. I set it in Enter(), taking dialog->conversation only when set->previous is the menuDialog; otherwise I set it to null. I clear it in Leave() after advancing it. I also override ForgetModifier so that GameStateSet::ForgetModifier, which walks every screen, drops it when that modifier goes, the same way MenuSave forgets its save point. Enter() already returns early when coming back from the button configuration, so the pointer survives that round trip.

The existing forge test has to check m_conversation after SwitchTo(shop), because the pointer is now only captured on Enter. A new test should cover the sequence of opening via the keeper, leaving, reloading the map, opening via the console, and leaving again. It should expect a null pointer and no touch of the old keeper, which AddressSanitizer would catch.